The hardening tests are wordier than they need to be, and that makes the fault table and the data-file checks harder to read and extend. The header comment repeats what the fault-table test's own name already says, the fixture files are set up one statement at a time, a small per-test struct exists only to pair a file name with a reason, and one test decodes an output file by hand. I want the same faults and outcomes covered, with no lost checks, in fewer and plainer lines. That way a new fault row or refused data file is easy to add.

The fault-table test currently builds its fixture with eight separate WriteFile calls: a truncated compressed file, a garbage file, an empty file, a plain XML file, two "previous output" files, and a valid and a truncated S-record. It then adds two symlinks and writes p.xml only when the row's project is not empty. After that it snapshots the folder, runs the tool and checks the exit code, the message and that nothing changed or was left behind. The test name already says all of this, so the file's header comment can shrink to one sentence about mended faults and the tool's fault table. The include of platform/system.h looks unused in this file, so I'll drop it, then build to make sure nothing relied on it.

I'll fold the fixture writes into one loop over a std::map from name to bytes, with p.xml as one more entry. The behaviour changes in one place: p.xml is now always written, as an empty file when a row has no project. The field comment becomes "written as p.xml". The snapshot is taken after the writes, so the "nothing changed, nothing left behind" check still holds. The remaining risk is a row whose arguments name p.xml while its project is empty, because that row would now read an empty file instead of a missing one and could report a different message. Before relying on this I need to go through the rows and confirm none of them depends on p.xml being absent. The map orders its writes by name, and that does not matter here. I'll also check that the map header is included, directly or through another header. The garbage bytes get shorter but stay a mix of control, text and high bytes, and that is all the test needs.

In the test that refuses data files, the anonymous struct with data_file and why only pairs two strings, so a std::pair of strings with structured bindings says the same thing more briefly. A trailing comment keeps the meaning of the second field. The trace becomes the conversion plus a space and the file name. Because the right-hand operand is already a std::string, the const char* conversion can be added to it directly. The checks stay the same: kSrecFileError, the reason and the file name both in FailureDetail, and out.cfg still "previous". The sparse file one byte over kMaxDataFileBytes, the fifo, the folder and the /dev/zero path all stay.

In the zero-length-record test, reading out.brek into a string and then copying it into a byte vector repeats what srectest::ReadAll probably already does. I still need to confirm that this helper exists in the shared test utilities and returns the std::vector<uint8_t> that ReadBlocks takes. If it doesn't, I'll add it there rather than keep the manual copy.

The same cleanup is happening around this file. The tool test's header still points to this fault table, and it loses two assertions, though no neighbouring check looks for 00010000-00020400. The key document fixture uses a single fixed path in place of one derived from each test's name, so it no longer needs a SetUp. None of that changes what is covered here.

There is nothing new to pin down. What matters is that every fault row still exits with 1, prints its message and leaves the folder byte-for-byte as it was, and that every refused data file is still refused for each of the three conversions. I'll run the whole hardening suite and look closely at any row that changes outcome, because the always-present p.xml is the one real change in behaviour.